Formatting a file that has one very long line, such as a megabyte of minified code packed with braces, takes far too long in the brace splitting step, to the point where it appears to hang. Each brace on the line should still get its own line, braces inside strings and comments should still be left alone, and "}}" should still give two lines with no empty line between them. The time spent should grow roughly in step with the length of the line. Users do run the formatter on generated or minified sources, so a quadratic stall is a real problem.

Today splitBraces masks literals and comments per line with cLiteralMask, copies the mask into a local vector, and then for each of '{' and '}' walks the line looking for unhidden braces. For every such brace it scans back to the previous '\n' to see whether non-blank text precedes it. It also scans forward towards the end of the string for text after it. Then it inserts "\r\n" into the QString and two zeros into the mask vector with insert at that position. Each of those steps is linear in the line length, and they run once per brace. So a line of n characters with a brace every few characters costs roughly n squared, and on a megabyte line that is hopeless.

I will move the work into a helper in an anonymous namespace that handles one brace character in a single pass and builds a fresh output string and a fresh mask side by side, rather than inserting into the middle. The "text before" question becomes a running flag. It is cleared on '\n', set on any non-blank character, and set again after a brace is emitted. The "text after" question becomes a table filled by one backward sweep, where textAfter[i] says that some non-blank character follows i before the next '\n'. Rebuilding the string is simpler than trying to batch the inserts, and it keeps the mask aligned for free, because each pushed character carries its hidden flag and inserted breaks carry zero. Only when something actually changed do I move the new string and mask back into place, so a line with no braces is left as it was, though each pass still sweeps it and builds a copy that is then thrown away.

The edge cases need care. A brace right after a break must not get a blank line in front of it, which the reset flag handles. Clearing the flag at the break emitted after a brace means "}}" splits cleanly between the two. The forward check now stops at the next '\n', whereas the old one ran on to the end of the string. For the second pass over the text the first pass produced, I still need to confirm that isLineSpace treats '\r' as blank, so "{\r\n" is not read as text after the brace. Hidden braces pass through untouched with their flag.

The caller gets simpler. It loops over lines by reference, runs cLiteralMask into the shared hidden vector, and calls the helper for '{' and then '}'. The helper now writes the mask back into that vector instead of a copy. That vector gets moved into, so I should check that cLiteralMask resizes and refills it for each line rather than relying on the old contents. The crlf constant is only needed for the rebuild afterwards, so it moves down there. The same worry about huge lines applies to the comment removal in countCodeLines and to the Pascal indenter, which get their own linear treatment and tests.

A test should build one line of about a megabyte from a repeated unit holding braces, a quoted "}" and a comment containing "{". It should check that splitting yields the expected number of lines, three per unit, with the middle text intact and the masked braces untouched, and that indentation and alignment afterwards still finish and behave.